The language table source also holds member functions of the main application class: loading the language, translating, and setting the main window's captions. So it pulls in the whole app header and cannot be built or tested alone. The table should stand on its own, with the app-side wiring living with the application.

Right now this file includes app/vantor.h because it defines Vantor::CarregaIdioma, Vantor::Traduz and Vantor::Acerta_Idioma next to TabelaIdioma. Acerta_Idioma reaches into janela_.tela labels, calls PlateiaNaTela and plat.DefineLingua. That is window and platform work, not table work. The judges' button logic and the settings-file helpers have the same tangle: pure functions like Juizes::b, TextoConfig and CaminhoConfigDe sit beside Vantor methods. So I am pulling all of them apart in one pass. I am moving the Vantor bodies out whole, probably into the application's own sources, rather than giving the table a callback into the window. A callback would only hide the dependency, not remove it.

Once the app header is gone, this file keeps lang/campo.h, and TabelaIdioma::Traduz stays as it is. It still returns "" for an out-of-range entry and otherwise picks field lingua + 1. Every file that gains the moved methods must include the headers it needs. A test should build the language table without the app and check both the out-of-range empty string and the field selection.